In the swipe default-actions window of a Lumiq panel, a line built with the "+" button is only held in the shown list until the window closes. If a hand-typed line in the same list is then refused and the stored lists are put back, the lines added with "+" are lost as well. Lines built from the entry are already checked, so they should be stored as soon as "+" is pressed, in the list being shown. Only hand-typed lines should wait for the close.

Today SpeedButton3Click only asks SwipeActionsController::lineFor to build the line from the address, caption, type index and value. It uses the result's refusal to mark the address field or EditValorDato, and otherwise the line goes into the memo as text. When done() finds a bad hand-typed line, the put-back branch of showFixOrPutBack resets MemoUp and MemoDown from state_.swipeUpActions and swipeDownActions. That wipes the "+" lines along with the bad one, because they never reached the state.

I'll give the controller an add(direction, …) that wraps lineFor. On refusal it stores nothing. Otherwise it appends the line to the right list and sets projectModified. Keeping this in the controller, not in the dialog, makes it unit-testable. The dialog picks Up or Down from swipeDirection_ == 0. The rest of the click handler still shows the line in the memo, and the put-back comment needs updating. Later, store() compares the shown memo, which already holds the added line, with the state. I still need to check that this leaves the store path consistent. Tests should cover several points. An added line lands in its own list and marks the project modified. A refused one changes nothing. A later refused store leaves the added lines in place. At the UI level, lines added before and after a bad hand-typed line, and after switching lists, survive put-back, saving and export.